MovieErrorStringId and StillErrorStringId repeat the same result-code-to-message table almost line for line. A fix to a shared code then has to be made twice and can drift apart. The shared mappings should live in one place, with no change to the message any code produces.

Today the two functions carry near-identical switches. The movie one maps code 14 to 272 and sends everything else unknown to 128. It also has an explicit case 8 returning 128, which is the same as its default. The still one falls back to 118. The common codes (1, 3, 5, 6, 7, 9 and the rest of the shared run) return the same ids in both. I'll move the common switch into a file-local helper in an anonymous namespace that takes the fallback id as a parameter. The movie-only code 14 gets checked before calling it. Dropping case 8 is harmless because it already matched the movie default. I prefer a parameterised default over having one function call the other, because the two libraries' defaults differ.

Callers such as ShowMovieError keep the same signatures, so nothing else should need to change, though any other users are worth a quick look. A test should pin every code 1 through 14, plus an out-of-range value, for both functions. It should confirm that 8 still gives 128 for movies, 14 gives 272 only for movies and 118 for stills, and the defaults stay 128 and 118.